A slope condition given at station N+2 currently has no effect. The sweep runs from -1 to N+1, and an entry at N+2 should open its condition on N+1, the last station swept. That should set the last fictitious deflection to W(N+1) = W(N+3) − 2h·θ, with W(N+3) taken as 0. Instead the entry is dropped, so a user-specified tip slope beyond the end is lost.

In `ConditionSweep`, the opening half of a slope condition (code 3 at station s) is skipped when `s + 2 > lastSweptStation_`. In other words, it is dropped whenever the closing station would lie past the sweep. That correctly discards an entry at N+1, which would open on N and close on N+2. It also discards an entry at N+2, which opens on N+1. For that entry, the open step alone carries meaning: it saves A, B and C at N+1, and with W(N+3) = 0 in the back substitution it yields W(N+1) = −2h·θ. The closing half at N+3 is simply never reached. So the guard is too broad.

I'll narrow it to `s + 1 == lastSweptStation_`, so that only an entry at N+1 opens a half that can never close. I'll also rewrite the class comment to describe both ends and the N+2 case. The -1 case is presumably handled on the closing side and stays as it is.

A test should put a deflection at station 5 and a slope of 0.3 at N+2. It should then check that W[n+1] equals −2·h·0.3 exactly and that W[5] still holds, so that the extra entry doesn't throw the list out of step.